Two forms each run their own copy of the rights lookup. The main form's browse-right check and the child form's rights reader each resolve a program group and a program by name, then read the user's row from the rights table and compare its flags to "是". Because the logic is duplicated, the two can drift apart in queries, missing-group or missing-program handling, and how a granted flag is read. The lookup should live in one shared place so both forms behave the same. Each form should keep its own prompts for a missing group or program, and the results users see should not change.

Today TKXMain::CheckBrowseRight fetches COMPOSE_ID from SYS_COMPOSE_TABLE by group name and treats a zero result as "group not found". It then fetches PROGRAM_ID from SYS_PROGRAM_TABLE by program name and compose id, with the same zero check. Last, it opens SYS_RIGHT_TABLE for the compose, program and USE_ID. An empty result returns false; otherwise it returns whether BROWSE_RIGHT equals "是". TKXChild::GetRights runs the same three queries, fills every TRights flag, and sets Found. The only real differences are which prompt function each uses and which fields each reads.

My plan is to move TRights out of the child form header into a shared rights header. Next to it goes a reader, ReadProgramRights, which fills a TRights and returns a small enum: NoGroup, NoProgram or Read. Both callers then switch on that result and keep their own prompts. The main form uses ShowPromptMessageTo(nullptr, …), and the child uses ShowPromptMessage and carries on. I want the enum rather than a throw or a bool because each caller reacts differently to the two missing cases. I also don't want the shared code calling UI prompts itself.

In CheckBrowseRight, the empty-row case has to still return false. That only holds if the reader leaves Browse false when no rights row exists. So the reader must reset rights to defaults before it looks anything up, because the child used to do that itself. Once the shared code does it, both forms drop their now-unused includes: sqlfunctions, query, field and numberformat in the main form. Tests should cover a missing group, a missing program, a user with no rights row (Found false and every flag false), and a row where only BROWSE_RIGHT is "是". In each case both forms should give the same answers as before.